The command-line tool quietly accepts options that do nothing for the chosen command. For example, `--lock` is accepted with `read`, and `--port` with `convert`. Users believe the option took effect when it did not. Such command lines should be refused with a usage error that names the commands the option is meant for.

Today RunCli does everything in a single pass. It walks the arguments, turns "-h" into "--help", looks each option up with FindOption, applies it to a CliOptions, and collects the other words. Nothing afterwards checks whether an option means anything for the command that follows. Because parsing and running are tangled together inside one try block, there is also no way to test the parsing on its own. I want to split parsing into ParseCommandLine. It returns the options, the chosen command, and that command's own arguments, and it runs nothing. The command is null for --help or --version. I also want a scope table that maps each option to the space-separated names of the commands it serves. An option missing from the table applies everywhere, so the general options need no entries. I choose a central table over a per-command option list because the option tables already exist and the scope then stays in one place.

To match a name I pad both the name and the command list with blanks, so "read" cannot match inside a longer word. CommandsOfOption is exported so that the error text and the help text can list the valid commands. RunCli then calls the parser. It probably still needs to catch UsageError and turn it into an exit code. Tests should cover several cases: `--lock` with `read` is refused and `--lock` with `write` is accepted; an option with no table entry passes with every command; "--help" returns no command; and arguments after "--" stay as arguments.